The log-time formatting test checks only a handful of hand-picked instants, each with a hand-written expected string. A calendar slip on some day that nobody thought to list, such as a month boundary, a leap day in an unusual century, a day before year 0, or a day past year 9999, would go unnoticed. I want the test to check every day across several wide spans of years against an independent calendar, with varying times of day and sub-microsecond remainders. The log format's timestamps should then be trusted everywhere, not only at the listed points.

Today the test walks a table of nine (seconds, nanoseconds, expected) tuples through format_log_time. These include the epoch, a few leap days, 2100-03-01, year 10000 and two negative instants. Each string was written by hand, so coverage is only as good as my choice of cases. The 2100 non-leap rule and the 400-year era boundaries are probed at one point each, and years below zero are probed only at -0001-12-31.

I will replace the table with a sweep over std::chrono::sys_days. It covers the spans [-401, -398), [-1, 2), [1899, 2102) and [9999, 10002), taking the date from year_month_day as the reference. That puts an independent calendar on the other side of the comparison, and every day in those ranges gets checked, including every month end and leap decision. The time of day and the microseconds are derived from the day number by multiplying with 7919 and 999983 and reducing modulo 86400 and 1000000. This varies them across days without a second loop. I offset the day number by 1000000 first so the products stay non-negative for the earliest spans. The nanoseconds are us*1000+999, which pins down that the extra nanoseconds are truncated, not rounded. I build the expected text with snprintf: a leading "-" for negative years, the absolute year zero-padded to four digits, then month, day, time and six fraction digits with a trailing Z. I use ASSERT_EQ, not EXPECT_EQ, so one mistake does not flood the output with tens of thousands of failures.

The includes change from tuple to chrono and cstdio. The rest of the test, the line-appending part after the timestamp check, stays as it is.